`tarne render` can capture a world's pictures but not its sound, so there is no way to check or keep what the listener hears during a scripted or timed run. Render should be able to write that sound to a WAV file via `--audio OUT.wav`, one sixtieth of a second per frame drawn. `--verbose` frame timings should cover every frame drawn, including script frames.

Today the script player's drawFrames either runs frames bare or, while a recording pattern is set, hands runFrames a callback that saves a picture per frame. Render, after the script, runs its own frames through a separate frame clock that prints verbose timings. So each kind of per-frame work lives in a different place, and script frames are never timed. Sound capture has to happen on every frame, script or final, or the soundtrack falls out of step with the pictures. So I am folding all per-frame work into one afterFrame member. It counts frames, prints the timing line when timeFrames is on, appends one frame's share of rendered sound when recordSound has been given a buffer, and saves the picture when recording. Render then calls drawFrames for its final frames as well, and the old clock goes.

Per-frame sound is kSoundRenderRate / 60 sample frames times the channel count, pulled from platformRenderSound. Render writes the WAV at the end. The audio output also needs the same-file-as-world check as -o. I reset lastFrame_ at each drawFrames so pauses between calls don't count as frame time. A test should check that the WAV length matches the total frames drawn, script frames included.